Several test suites repeat the same steps to open the main window as at start-up (wizard closed by its own button, fast timer, Form_Load) and to tear it down afterwards. The copies have already drifted apart. One shared way to load and unload the window is wanted.

Each suite loads the window in its own copy of the same steps. It arms a ConductorModal<FormHechicero> that clicks Btn_Cerrar, creates a Form1, sets Timer1 to 1 ms and checks Form_Load. Each cleanup then calls Modbus().Cerrar_Puerto(), deletes the form, nulls the pointer, calls srReiniciarEstado() and flushes DeferredDelete events. The copies already differ. One uses a scoped watcher and another a heap one deleted by hand. One guards the teardown with if (f) and the others do not. I'll pull both halves into a shared test header: one loader that returns the window and one unloader that takes the pointer. Each suite then fixes the window's life cycle the same way.

The loader returns a pointer instead of checking inside itself, because QVERIFY only works in a void function. Callers do QVERIFY(f). On failure it should probably clean up and return null. The modal watcher has to stop before the loader returns, as the scoped copy did. The unloader must accept a null form, since this file's cleanup only returns early when both f and carpeta are null. It should still reset state and flush deferred deletes in that case. The existing tests in each suite should pass unchanged.